The main window's Help menu has no way to check whether a newer version of the program exists. Users want a Help menu entry that checks for an updated version, so they can find out about new releases without leaving the application.

Right now the window class holds a MainHelp menu pointer alongside buttons such as cmdHelp and cmdExit. It has private click handlers only for cmdNext and cmdExit, plus unloadChooseSubscribers. Nothing lets the user ask for an update check. To add one I need a QAction that the Help menu owns, and a handler for when it is triggered. That means forward-declaring QAction next to the other Qt forward declarations and storing the action as a member pointer that starts at nullptr, the same way the existing widgets do.

I name the handler mnuCheckForUpdatedVersion_Click to match the existing _Click convention. The implementation file still has to create the action, add it to MainHelp, connect triggered to the handler, and do the actual version check. The existing update logic, if any, still needs a look. A test should confirm that the Help menu contains the entry and that triggering it calls the handler.